The book list in the sidebar loses its state whenever the library's books change. Adding, deleting or renaming a single book rebuilds the whole list, so the selection, the current row and the scroll position are thrown away. After a rename the book also stays in its old place until something else asks the list to sort again. The rows should follow the document one book at a time. A new book appears at its place by name, a deleted one disappears, and a renamed one moves to its sorted place while staying selected. Only opening a different library should rebuild the whole list.

Today `BookListModel` has no state of its own. `rowCount`, `bookAtRow` and `rowOfBook` read straight from `m_root`. `libraryAboutToChange` starts a model reset for both the `Books` and the `Library` change kinds. The only exception is a rename from the name editor, which sets `m_renaming` so that the editor's row survives until it closes. After that rename, `setData` emits `dataChanged` and its own `bookRenamed` signal. Some outside code then calls `sortBooks`, which resets the model again around `sortBookLists`. A drop emits `recordsDropped` for the same kind of follow-up. So every book change ends in `beginResetModel`/`endResetModel`, and views drop their selection and persistent indexes.

The cause is that the model cannot describe a change in detail, because its rows are the root itself. By the time the document reports that a book was added or removed, the root already holds the new list. Calling `beginInsertRows` at that point would break Qt's rule that the row count before the call is still the old one. I will keep a snapshot, `m_books`, of the books as the rows show them. It is filled from the root at construction, at a library reset and in `reload`. `rowCount`, `bookAtRow` and `rowOfBook` will answer from this snapshot, which lets me grow or shrink it inside the matching begin/end pair. Resets then remain only for the `Library` kind, where every book is a different object anyway.

I will connect to the document's per-book notifications for added, removed and renamed books. For an addition, I take the new book's index in the root as the insertion row. I ignore it while a reset is in progress, when the root does not list the book, or when the index is past the end of the snapshot. For a removal, I find the row by identity in the snapshot, because the root no longer has the book. For a rename, I compare two lists: the snapshot with the book taken out and put back at its new root index, and the root's current order. If they match, this is a single move. `beginMoveRows` counts its destination before the move, so moving down needs `to + 1`. If they do not match, the list was not in name order before, for example as read from a file, and sorting moved more than one book. In that case I emit a layout change and map each persistent index to its book's new root index. Either way I finish with `dataChanged` on the book's new row, because the displayed name changed.

This makes `m_renaming`, `sortBooks` and both signals redundant. `setData` simply asks the document to rename, and the row moves when the document reports the rename. This also covers undo and redo, which a flag set in `setData` could never handle. Whoever connected to the `bookRenamed` or `recordsDropped` signals or called `sortBooks`, probably the main window, still needs a look and must drop those calls. The class comment should state that rows follow the document book by book.

Some edge cases need care. Per-book notifications that arrive while `m_resetting` is set are skipped, and the reset rereads everything anyway. A rename that leaves the book in place still emits `dataChanged`. A persistent index whose book has vanished from the root maps to an invalid index.

Tests should use `QSignalSpy` on the model to check a few things. Adding a book gives one `rowsInserted` at its sorted row and no `modelReset`. Deleting a book gives `rowsRemoved`. A rename that moves a book up or down gives `rowsMoved`, with a persistent index that follows the book, and undoing the rename moves it back. An unsorted starting list gives `layoutChanged` with the correct final order. Opening another library still resets.